In the period calculator window, the two-line column headers in the first group box (surrounding-rock lengths, advance per cycle, time per cycle) and the total-cycles label in the second group box are drawn with the program's font at its normal line spacing. To keep their second lines visible they have been made taller and pushed up. Some unit labels have also been widened just so the unit does not wrap away. The labels should instead fit close to their intended boxes, so the window looks tidy and nothing is clipped or hidden behind the first row.

Right now the labels in kControls get hand-tuned geometry to make up for the program's font. 标签3, 标签8 and 标签10 start at y=14 with a height of 36 so their second line is not covered by the first data row. 标签15 starts at 226 with height 36. 标签7 and 标签9 in 分组框3 are a few pixels wider than the text needs so that "(m)" does not wrap onto a hidden second line. Each of these is a local workaround for one cause: QLabel lays out text at the font's full line pitch and wraps at the label width.

The shared helper FitLabel in ui/text_fit.h addresses that cause directly by giving a label a compact line pitch, so the text fits its box. So in the PeriodWindow constructor, after layout().add(kControls) and AddRows(layout()), I plan to walk every QLabel under layout().root() and call FitLabel on it. Doing it after AddRows matters, because the row labels are created there and should get the same treatment. I prefer this to nudging more coordinates, since coordinates only hide the symptom and have to be retuned whenever the font changes. I still need to check that FitLabel leaves single-line labels unchanged and is harmless on labels that already fit, since it will now run on all of them.

With the compact pitch, most of the compensation can go. 标签7 and 标签9 can drop back to widths of 65 and 55. 标签15 can start at 230, level with the kTotalCycles field beside it, with height 30. The header labels cannot go all the way back. Even at the compact pitch, two lines need more height than the original space above the first row, so they move to y=19 but still sit a little higher than the row would allow. 标签3 gets height 40, while 标签8 and 标签10 get height 26. I'll rewrite the comment to say that even FitLabel's pitch needs the extra height, so nobody later "fixes" the offset back. The heights differ, and I should confirm by eye that 26 really shows both lines of 每循环进尺（m） once fitted.

Edge cases: labels that already include a line break, labels whose text changes at runtime (FitLabel presumably needs to hold up after setText), and whether findChildren also picks up QLabels inside the BarChart. It doesn't, because the chart is built afterwards, but any later-added labels will not be fitted.

A test should build PeriodWindow and assert that each fitted label's text, laid out at its width, is no taller than the label's height, especially for 标签3, 标签8, 标签10 and 标签15. It should also assert that the header labels' bottoms do not overlap the first row's widgets, and that 标签7 and 标签9 render on a single line.